When the windowed program starts, it does work the first screen does not need before that screen appears. It writes the alarm's sound file, writes the settings file and opens the database. This slows the first picture. That work should wait until the window has drawn its first screen. If the window never draws, for example when it starts minimised, the work should still run after a short wait. A damaged database should still be reported in the window. Tests should show that none of these files exist before the first draw and that all of them exist after it.

Today the launch does several things up front. TQPhoneServices writes the alarm tone in its constructor, through alarmSoundIn calling TQAlarmSound::ensureFile. The delegate's checkDatabase step calls context.checkDatabase() straight away, which reads the whole database before anything is on screen. The settings plist probably gets written during the launch as well. None of this is on the first screen, yet the user waits for all of it. I want this work queued on the context and released once the window reports its first draw.

The context gets a queue, afterFirstScreen(), that holds work until shown() is called. TQWindowedApp::launch already registers platform::ui::whenFirstDrawn, so that callback is the natural place to call shown(), after the existing log line and the caller's drawn hook. A window that never draws, such as one started minimised, must not hold the work back for good. So launch also calls shownAtLatestIn(kFirstScreenPatience) as a deadline on the run loop. I prefer this to a fixed delay, which would either waste time on a fast draw or fire too early on a slow one.

The database check moves into that queue. This is only acceptable because the store refuses a damaged file at its first operation even when nobody asked for the check. The set-up's first screen reads nothing from the database, and the alert can show over the screen. The context's comment on checkDatabase needs to say it reads the file unless a first operation already did. The store needs a test that an unchecked manager's first createTable fails and that a later check() returns the same error, with the file left byte for byte. The alarm is trickier. A watch can ring the phone before the first draw, so the alarm player takes a callback that writes the sound on demand, and playAudio before the first screen must still find the file. I drop alarmSoundIn and add a writeAlarmSound member that keeps the error log line.

In this test file I add a drawFirstScreen helper. It pumps QCoreApplication::processEvents until the context says its first screen is shown, with a bound of 1000 passes, and returns whether that happened, so a window that never draws fails the test instead of hanging it. The first new test launches and runs the loop idle. It checks that the sound file, the settings plist and the database file do not exist yet. Then it draws the first screen, runs the loop idle again, and checks that all three exist. Taking the database path only after launch follows the container layout but changes nothing about the checks.

The second test covers the deadline, driven only by the fake loop's clock. It advances to half a second short of kFirstScreenPatience and expects nothing shown. One more second later the queue counts as shown, and after running idle the sound file exists. Keeping the margins on both sides of the bound avoids depending on exactly how the deadline compares.

The damaged-database test needs an update too. Its alert now only comes after the first screen, so the test must draw that screen before it advances the loop and looks for the alert and the navigation root. Otherwise it would be waiting out the patience deadline. Its comment should say the alert appears once the window has drawn. The phone-services test for the alarm sound must now call shown() itself, and a new test there covers the early ring.